The batch converter refuses a folder as a source, so converting a whole tree of media means listing every file by hand. A folder should stand for all the media files beneath it. Outputs should optionally mirror the source's subfolders, and the walk must never loop or descend into the output folder.

Today this header offers only SupportedExtensions and MediaFilesInFolder. It returns the sorted paths of matching files below a folder and skips folders it cannot read. A path alone loses where the file sat relative to the folder the walk started at. Keeping folders needs exactly that, and so does any per-row subfolder later. Recomputing the relative part from strings afterwards is fragile, for example with a trailing slash or odd bytes. So I am adding MediaFilesInTree, which returns TTreeFile records, each holding Path and Subfolder. MediaFilesInFolder stays as the paths of that walk, so existing callers keep working. The walk also reports why the top folder itself could not be read through an optional error string, so the command line can tell the user about it.

Several edge cases need care. Links to folders are not followed, so a link back up the tree cannot loop. A subfolder equal to leftOut, the batch output folder, is not walked, so a rerun does not pick up earlier outputs. Names are kept as raw bytes. Tests should pin these down: the sort order, Subfolder being empty at the top, the skipped link, the left-out folder, and the error message for an unreadable root.